Opening a large library on the bridge is slow. The sample list ("library.json") and the per-sample metadata file ("bridge-metadata.json") are parsed entirely by the general JSON reader on the main thread, and big libraries stall the interface while this happens. Large files should load quickly while producing exactly the same samples and metadata, and rejecting malformed records with the same errors. Small documents and the existing round-trip to JSON must keep working as they do now.

Today SampleItem::fromJson and listFromJson take a vt::json::Json, the nlohmann tree, and BridgeSampleMetadata has only a per-entry fromJson, so the metadata map is probably assembled elsewhere. Building a full nlohmann tree for a big library is the cost. The project probably already wraps simdjson somewhere. I want simdjson's parser for the whole-text case, and I don't want two copies of every decoder.

So in the models source I'll write readDate, readEdit, readChop, readAnalysis, readSample and the like as templates over the value type, using vt::json::readObject, requireArray, toDouble and toString overloads for both readers. The header only forward-declares simdjson::dom::element and aliases it as vt::json::FastValue, so callers don't pull in simdjson. New entry points: listFromFastJson and listFromJsonText for samples, and mapFromJson, mapFromFastJson and mapFromJsonText for the metadata map. The map rule is: every value must decode, keys that aren't UUID text are dropped, and empty values are dropped. That rule has to be identical for both readers. The std::map include in the source is probably for ordering somewhere, and I still need to check that.

Edge cases to watch: dates in both DateForm variants, where a bad ISO string throws JsonError; optional fields that are missing or null; and integer versus double values for fields like index. A test should decode the same text through both readers and require equal results, which operator== makes easy. It should also require that the same malformed record raises JsonError from each reader, and check the dropping of non-UUID keys and empty metadata values. The callers that load the files still need switching to the text entry points.